Today the prompt interface can only show a message, ask a yes/no question, or choose a file. It cannot offer the user several named actions in one message. A worker thread's prompts also go to the process-wide handler, which can open GUI dialogs from that thread. A multi-choice prompt is wanted, and a worker thread should be able to install prompts of its own.

UserPrompts today has message and question calls and the two file choosers. prompts() hands back one process-wide set, installed with setPrompts, which the GUI fills with its dialogs. A message that needs several named actions has no way to say so. A background thread that reports something goes through the same shared object, and that object may be the dialog implementation. So I'm adding a choose call and a per-thread override, setThreadPrompts. Passing nullptr to it goes back to the process-wide set. I'm not making that set thread-aware, because a thread-local slot keeps callers unchanged.

choose gets a default body rather than being pure. Existing implementations keep compiling, and with no GUI the default choice is taken: 0 when choices are offered, and -1, meaning closed, when the list is empty. The header needs QStringList. DialogPrompts, RecordingPrompts and ScriptedPrompts each override choose. Tests should pin down the fallback indices and check that prompts() on a thread with its own set does not reach the global one.